The 絞り込み (filter) button on the customer card's reservation history tab does not open a working search dialog yet. Its list query only takes a filter that something outside the card supplies. I want the real reservation history filter dialog behind that button. It should cover dates, price, menu and the other conditions, with AND/OR modes and クリア. It should open on the card's current filter and treat the last day of a date range as inclusive. キャンセル leaves the list alone. 検索 re-lists and selects the first row. A menu pattern such as ① must match exactly, not also ②.

Right now `QueryRsvHisList` builds its statement from `RsvHisListStatement(key == vkMeibo, ...)` and gets the extra clause text from `CardSeams().RsvHisClauseListSeam`. It binds the key parameter, MeiboRecNo or the digits of the chosen Tel field, and then hands the statement to `RsvHisClauseParamsSeam` for any filter parameters. `bbtnSchRsvClick` sets Busy and calls `RsvHisSearchDialogSeam(this, 15)`, re-listing only when that returns true. So the card holds no filter state of its own, and by default nothing real stands behind the button. The tests fill in all three seams and record every statement text to check the SQL.

The fix is to give the card a `RsvCondition` of type `TNarrowConditionRsvHis` and to open `TRsvHisSearch` directly. Building the dialog sits under an hourglass, centred on the card, with HelpContext 15, and it loads the condition before it runs. The condition is saved back only on Accepted. After that the dialog is destroyed, the list is refreshed, and EditRsvIndex is selected. Busy stays set through `exec()` and the scope guard clears it. The query side builds a `TRsvHisClauseList` from the condition and uses its text for the statement. A single `bindAll` lambda binds the key parameter plus `filter.bind(q)`. I keep the seams out of this path, and the tests drop them, because the real dialog can be driven through WhenModalShows. That tests more than stubbed SQL strings did.

There is a matching problem with patterns outside JIS X 0208, such as ①. The database comparison probably cannot tell ① from ②, so a LIKE on Menu would return both. So after the rows are read, `filter.keepExactMatches` re-checks them against the same FROM/WHERE via `RsvHisListFrom` and the same binder. That is why the binder is a lambda rather than inline code. It also changes how EditRsvIndex has to be set. Counting rows while reading no longer works, because the list can shrink afterwards. So a `qScopeGuard` sets EditRsvIndex to `IndexOfRsvHis(editedRecNo)` at the end, even when the query throws partway and the rows read so far stay listed.

The edge cases are these. The dialog shows an inclusive end date, while the condition stores the next day: choosing 2024-04-14 must store the day number of 04-15 and reopen showing 04-14. In OR mode, a menu pattern combined with a date range must list rows matching either one, and ② must still not match ①. クリア followed by 検索 must make the condition inactive and list everything. With キャンセル the list must not re-query, even if rows were added behind the card's back.

The failed-query test can no longer inject a bad column through a seam. Disconnecting the database gives a real failure instead. The old assertion that no transaction is left open goes, since it probably cannot be checked once disconnected. The old SQL-text checks become direct calls to `RsvHisListStatement` with `TRsvHisClauseList(card->RsvCondition).text()`. Includes change to match: NumEdit, DayNumbers, RsvHisSch, QDateEdit and QRadioButton come in, CardSeams goes. The gallery should also get a `TRsvHisSearch` entry preloaded with a sample filter.

The tests should pin down several things. A date range lists only that range, and the first row gets selected. The dialog reopens on the stored filter. Widening the end date by one day adds the boundary row. Clear-and-search restores all five rows. OR mode with ① lists rows 3 and 1 only. In the busy test, the dialog's parent is the card, HelpContext is 15, and the card is busy only inside the dialog. Cancel keeps {2, 1}. Search with a price range of 1000 to 99999 lists {3, 2}, selects row 3, stores MinPrice 1000, and shows no message boxes.